The virtual board offers no way to ask which function a GPIO line is set to: wiringPi's getAlt is missing. Programs and tools that print a header table, like `gpio readall`, cannot show each line's mode. Provide getAlt with wiringPi's function-select codes, logged like other calls.

Right now the header declares function_from_alt_code, which turns a BCM2835 function-select code (0 input, 1 output, 4 ALT0 … 7 ALT3, 3 ALT4, 2 ALT5) into a Function. Nothing goes the other way, and Call has no entry for a getAlt call. I am adding the inverse, alt_code(Function), as a small table indexed in Function's order. That way the board's get_alt, the runner's end-of-run header report and a readall step can all share one mapping instead of each keeping its own switch. The table depends on the enum order, so a test should check that alt_code and function_from_alt_code round-trip for every code from 0 to 7.

I am appending GetAlt to the end of Call so the existing values stay unchanged. to_string has to name it "getAlt". Under WiringPi3 fidelity, a GetAlt made before setup should be treated like digitalRead: a message to stderr and the call ignored. A flagged call should return 0.